The help box that opens from F1 in the config tool dialog shows its option table in the normal proportional font. In that font the columns do not line up and the table is hard to read. The help text should appear in a fixed-pitch font so the columns align, with every line shown whole.

Right now OnHelp hands m_messages.Present a Message built from HelpText(), with no buttons and Message::Icon::None. The box therefore uses the default proportional font, and the space-padded option table drifts out of its columns. The test already leans on a Message carrying an optional font of its own, read back through entries.at(0).message.font, and on the presenter honouring it when it builds the box. So here I only pass QFontDatabase::systemFont(FixedFont) as the fourth field. I use the platform's fixed font rather than naming a family like "Courier", because a named family may not exist on every system. The presenter still needs a look to confirm it applies the font to the label.

Tests should check two things. First, that F1 records a help message whose font reports fixedPitch through QFontInfo. Second, that a presenter-built box shows the label in that font, makes the label wide enough for the widest line, and keeps the plain text equal to HelpText().